Two gaps make the app hard to use with a screen reader. Page fields and window parts are not named properly for assistive technology, and there is no keyboard way to move between the tree, the page and the Check Forms list. Separately, Check Forms lists only blank answers. An answer too long for its blank goes unmentioned, even though the printed form shows "REDUCE TEXT" in its place.

Right now the main window header declares RunPass, UpdateCheckForms and the Check Forms and caseload pointers. Both OpenCheckForms and UpdateCheckForms fill the list with FindBlanks over the answers and the catalogue, so blanks are the only thing it can report. Only the merge knows which answers overflow their blanks. So I'll add a private ChecklistOf(rows). It runs a throwaway PrintSelectedForms under an ErrorRecorder so nothing is reported and the rebuilt document is discarded. It then appends TooLongAnswers, labelled "Too long, prints REDUCE TEXT: …", and stable-sorts the list by row. If the merge fails or throws, it returns just the blanks. With no catalogue it returns an empty list.

On the accessibility side I'll declare NameWindowParts (called from FormCreate), DescribePage, DescribeField and CycleFocusPane. These go in a separate accessibility source file. F6 or Shift+F6 from the main window or from Check Forms cycles between the panes. The F6 check has to come before the early break for other windows. To return focus to the right field, I'll store lastPageFocus_ as a QPointer and update it on FocusIn. Tests should cover a long county answer that shows the line and then clears it once shortened, plus names, descriptions and F6 cycling.